When the server refuses a file name, it only says no and never says why. A caller who sends a name with a trailing space, a device name or the wrong extension has to guess what went wrong. The numbers read from a request's query are loose too: they are parsed leniently and have no range, so bad values slip through or fail with a vague message. The request limits also sit in the server's own header, where the patch side cannot share them. Refusals should name the reason, and query numbers should be strict and bounded.

Today the header declares `isPlainName`, which returns only a bool. The API layer turns a false result into a bare refusal, so the user never learns which rule the name broke. The server header also holds the header, body, request-time, connection, frame and sample caps. The patch code needs the frame and sample caps as well, so I am moving all of them into a shared limits header and including it here. The query-number helper in the API file uses `std::stoll`, which probably accepts leading whitespace and a '+' sign. It only checks that the whole string was consumed and applies no range.

I am replacing the bool with a function that returns the reason as a string, empty when the name is fine. I am keeping `isPlainName` as an inline wrapper, so existing callers keep working unchanged. The message quotes the name, so any control character in it has to become '?' to keep the message on one line. Device-name detection moves to plughost/paths.h, and the comment points there. For numbers I am declaring a strict parser: digits only, one optional leading '-', inclusive [min, max], and nullopt on overflow past 64 bits. The API then reports the range it wanted. The parse-error comment also needs to say that a chunk-size line or trailer too long for the read buffer gets 400.

Tests should cover the following: "+5", " 5", "5 ", "", "-" and "--1" are rejected. Both bounds are accepted. "9223372036854775808" comes back as nullopt. Each name rule gets its own message. Names containing control characters yield single-line text. A good name yields an empty string.